The search benchmark carries its own copy of the code that picks the folder for its data files: $TOLVANE_BENCH_DIR when set, otherwise a temporary directory. Other copies of the same logic live elsewhere. I want one shared definition, so that all benchmarks write into the same place and follow the same rule.

Right now this benchmark defines its own benchFolder() in its anonymous namespace. It reads TOLVANE_BENCH_DIR, and if that is empty it creates a QTemporaryDir held in a function-static unique_ptr and returns its path. The result is cached in a static QString, so every caller gets the same folder and the temporary directory lives until the program exits. This is exactly the kind of per-file copy that the neighbouring work is merging: numberOf into numberFromText, the TSelObject building into AppendSelectionEntry, the layer scan into layerNamedIn. bench/search_vs_sqlite.sh depends on the CSV landing in that folder, so the behaviour must not change.

I plan to use the shared bench::benchFolder from bench/BenchFolder.h and pull it in with a using-declaration. That way the existing call sites keep working unchanged. I also need to drop the QTemporaryDir include, but keep QDir and QFile, which the rest of the file still needs. The shared version has to keep this one's semantics: the environment variable wins, and the temporary directory is created once and outlives every benchmark. kRows stays at 100000. I still need to check that the bench build target compiles the new source and that its include path resolves "bench/…".